On Linux, a terminal that also exposes a USB network interface is never reported as a network adapter. The USB bus backend answers every registry query with "file not found", and its hotplug monitor only watches USB devices. The network interface usually appears a little after the USB device, so it goes unnoticed. Callers that look up network adapters and read their registry-style values get nothing back. We want these terminals to show up as network adapters, both at enumeration and when the interface comes up later, with their adapter values readable the same way as on Windows.

Today LinuxUsbBus::StartMonitor filters udev events to the "usb"/"usb_device" pair only. OnUevent takes the action from the event itself and handles add and remove by the device's syspath. QueryRegistryValue is a stub that always returns ERROR_FILE_NOT_FOUND, and its comment says network adapters are not served by this backend. So the network side of a terminal has no way in. ReadUsbDeviceRecord, in the discovery code, is being extended to present the device as a network adapter too, and that logic lives in a new linux_net_adapter unit. That code can only see a net interface if the interface exists when the USB device is read. Often it does not, because the kernel brings up the net interface after the usb_device add event.

I could track net devices as their own entries in known_. Instead I plan to treat a net "add" as a trigger to publish the owning terminal again. The monitor also subscribes to the "net" subsystem with no devtype. When OnUevent sees a net device, it asks TerminalUsbDeviceOfNetInterface for the parent terminal's usb_device. If there is one, it calls OnUevent again on that device with the action forced to "add". To allow that, OnUevent gets an optional action parameter that defaults to nullptr, meaning "use the event's own". Going back through the normal add path lets ReadUsbDeviceRecord and PresentAsNetworkAdapter rebuild the record now that the interface is present. I need to check that the add path copes with a syspath already in known_, and republishes instead of dropping the event or duplicating it. Net events of any other kind, and net adds that have no terminal parent, return early so they never reach the usb remove logic. Net removes are ignored for now. The terminal's own usb remove still clears it.

Registry values go to QueryAdapterRegistryValue, which gets the udev context. The comment should now say that the only values asked for are a network adapter's. Whatever that function can't resolve should presumably still come back as ERROR_FILE_NOT_FOUND, which keeps callers' behaviour for unknown keys.

Tests should cover several cases. A net add whose parent is a known terminal produces an adapter notice. A net add without a terminal parent produces nothing. A net remove produces nothing. The recursive call uses "add" and not the net event's action. QueryRegistryValue returns a terminal adapter's values and still fails for unknown keys.